Reading a sound file into 8-bit raw samples is slower than it needs to be. Every file, whatever its sample format, goes through double-precision values, and then each frame is averaged and floored one at a time. Most inputs are plain 8, 16, 24 or 32-bit PCM or 32-bit float, and for these that detour is wasted work. Please make decoding of these common formats faster. The output must stay byte for byte the same for every format, channel count and edge case, including clipping beyond full scale and NaN, which must still give silence.

Today `read_frames` always calls `sf_readf_double` into `source.decoded`, and `read_samples` then loops over the frames it got. For each one it calls `raw_sample_of_frame`, which sums the channels as doubles, scales by 128, divides by the channel count, applies `std::floor`, and clamps. So a 16-bit mono WAV costs a conversion inside libsndfile to double, then a multiply, a divide and a floor for every sample, and the results are copied into the block one frame at a time. Since the wanted result is just the top 8 bits of a floored 16-bit-scale average, integer formats can get there without floating point at all.

My plan is to pick a decode type when the file opens, from the subformat in `info.format`. PCM_S8, PCM_U8 and PCM_16 are read as shorts on the 16-bit scale. PCM_24 and PCM_32 are read as ints on the 32-bit scale. FLOAT is read as floats. Everything else (doubles, u-law, lossy codecs) keeps the double path. Only the buffer for the chosen type is allocated, and a failed allocation still returns `no_memory`. `decode_frames` then reduces straight into `block + count`. That is in bounds, because `wanted` is capped at `capacity - count`. This also removes the separate copy loop. The quiet handling of the error stream wraps all four cases.

I could have kept a single double path and just made the per-frame reduction faster. But that keeps libsndfile's int-to-double conversion, and the header should promise an exact integer route. Mono and stereo are the common cases, so each gets its own loop. Shorts use `>> 8` for mono and `>> 9` on the summed pair for stereo. Ints use `>> 24` for mono and `>> 25` on a 64-bit sum for stereo. An arithmetic right shift already rounds down, so negative values come out right. Other channel counts divide by 256 or 2^24 times the channel count through a `floor_divide` helper, because plain `/` truncates toward zero. The helper checks whether `q * divisor > sum` and steps down by one if so.

For floats and doubles, one template serves both, and `raw_sample_of_frame` becomes that template run on a single frame, so there is only one definition of the reduction. It replaces `std::floor` with a truncation plus a step down. The bounds have to match the old ones exactly. The old code sent anything whose floor is -128 or less to 0, which is exactly x < -127. It sent a floor of 127 or more to 255, which is x >= 127. NaN still returns 128 and is checked first. Mono skips the summing loop and multiplies by 128.

The integer claim rests on shorts being value/32768 and ints value/2^31 as doubles. Both conversions are exact. For small channel counts, the double sum times 128 divided by the channel count should floor to the same value as the integer division. That is what a test has to prove rather than assume. The header gains the encoding enum, the four batch functions, and the typed buffers in `SampleSource`.

Tests should feed shorts and ints for 1 to 5 channels. The inputs should include the extremes, values sitting on the boundaries of the top 8 bits, and random values. Each should be compared against `raw_sample_of_frame` applied to the equivalent doubles. A second test should run floats through the batch reduction and compare it with the plain floor-and-clamp formula. Its inputs should cover whole 8-bit steps, their float neighbours just below, values beyond full scale, and NaN. An end-to-end check should confirm that every file type and width read through the sample source still yields the raw recording's samples.